The simulated panel user can only drive a control panel it launched itself, from a path. It cannot attach to a panel that an ASIO host opened through a controlPanel call. That leaves the host-opened panel untested. The user also cannot press Tab or Shift+Tab, and it cannot tell which item holds the keyboard focus, so focus movement between the device list, buffer slider and rate combo cannot be checked or reported. The user should also be able to open the rate list, leave it open, and then click a line of it as a separate step.

Today the path constructor runs CreateProcessW, calls Settle() once, and takes the first window from PanelWindows() as dialog_. A single settle is a bet that the window is already up. For a panel started by an ASIO host, nothing gives me a process handle, so the destructor has nothing to wait on. I'll move the search into a private FindDialog() that repeats Settle() and PanelWindows() until a window turns up, trying at most 10 times. Both constructors will use it.

The new constructor takes an empty OpenedElsewhere tag struct. It finds the dialog first. Then it gets the owning process id with GetWindowThreadProcessId and calls OpenProcess with only SYNCHRONIZE, which lets the destructor's WaitForSingleObject still wait for the program to exit. This path has no thread handle, so the destructor has to close hProcess and hThread separately, each only when non-null. At present it closes hThread only inside the hProcess branch, which assumes both are always set. If the dialog never appears, dialog_ stays null and no process is opened. The destructor then skips both handles, but it still needs a look for what it does with a null dialog_.

For keys, Key gains a shift flag, defaulting to false, that is passed through to UserKey. Shift+Tab is a Tab with Shift held, not a separate key. Giving the existing `key` command a flag was simpler than adding a new action kind. The tool's key table gets "tab" and "shift+tab". FocusedItem() returns the id of the focused window when its parent is dialog_, and 0 otherwise, so a focused item inside the open combo list counts as none. The report prints it as a "focus:" line. ChooseComboItem splits into OpenComboList and ClickOpenListItem, so a test can look at the open list, or close it some other way, before choosing.

The tests should show that Tab and the arrow keys move focus as dialog keys do: hidden and disabled items are skipped for tab stops and group members, and Shift+Tab goes backwards. The dialogs test does this with a modeless dialog pumped through IsDialogMessageW. There should also be a check that a host's controlPanel call produces a panel this user can find and then close.